On X11, the test that checks the window icons only confirms that the _NET_WM_ICON property lists the right sizes (32, 48, 64 and 128). It never looks at the pixels. So an icon that is scaled up or down, redrawn at the wrong scale, or otherwise not the artwork we ship would still pass, as long as its dimensions match. We want the test to show that each picture a window offers is exactly the bundled PNG for that size, pixel for pixel, whatever the screen scale. Then blurry or resampled icons in window managers can't slip through.

Right now the helper reads the window's _NET_WM_ICON property through xcb and walks it as a sequence of records. Each record is a width, a height, then width×height pixels. It keeps only a QSize per record and skips past the pixels. The test sorts those sizes by width and compares them to the four expected squares. So it proves the right sizes are present, but not that the content at each size is what was drawn. A 64 px entry made by enlarging the 32 px art would look identical to this check. The comment above the test also has the scale story wrong: it says a 64 px picture for twice the scale is a 32 px one to X. But X has no notion of scale, so that picture stays 64 px, and that is what the new comment should say.

To fix this, I'll have the helper return whole images instead of sizes. For each record I'll build a QImage in Format_ARGB32 and copy each row of quint32 pixels into its scanline with std::copy_n. I copy row by row rather than wrapping the buffer, because scanlines can be padded. Copying also means the image doesn't depend on the xcb reply, which is freed when the helper returns. The property stores ARGB in native 32-bit words, which matches Format_ARGB32's in-memory layout, so a plain copy is enough.

There is one edge case the old loop ignored. A record may claim more pixels than the property actually holds. Before, that record's size was still listed, and then the loop stopped. Now it would read past the data. So I'll check that at + 2 + width×height does not exceed length, and return an empty list if it does. A property that is cut short offers nothing a window manager could use, so an empty result makes the count comparison fail clearly. The loop still needs at least two words left to read a header.

On the comparison side, I'll load the shipped resources :/assets/icon.png, icon-48, icon@2x and icon-128, in ascending width order to match the sorted offered list. I'll convert them to Format_ARGB32 too, so QImage's operator== compares like with like. I'm assuming icon@2x is the 64 px art, which fits the scale comment, but it's worth confirming the resource names and sizes. I'll need to include QImage and algorithm.

The test should check the count first, then each size, then exact equality of each picture. Each failure message should name the pixel size, so the one drawing that differs is obvious. That pins down both the offered sizes and the fact that every one is the unmodified drawn asset, on both data rows.